The batch thumbnailer sends pages to hosts with no regard for which host each row belongs to. A list with many rows from one site can open many pages against that site at the same time, hammering it while other rows wait. Users want a cap on simultaneous pages per host, on by default and possible to turn off. While a host is at its cap, rows for other hosts should go ahead. The help text should also say what the adaptive job count is based on.

Today the option table in this file knows --jobs, --timeout and related options, but nothing limits work per host. The scheduler takes rows in list order and fills whatever pages the pool has, so a list clustered on one host sends all its parallel pages there. I'm adding a --per-host value option parsed with parseInRange from 0 to maxJobs into BatchOptions::perHost, which defaults to 4, with 0 meaning no limit. The caller passes it on through scheduler.setPerHost. Reusing parseInRange gives the same refusal message as --jobs, for example "--per-host takes a whole number from 0 to 64, not \"65\"". I'm allowing 0 here because it is the off switch, unlike --jobs, which starts at 1.

The help text needs a --per-host entry that gives the default, says what 0 does, and says that rows of other hosts go first meanwhile. I'm also rewording the --jobs line, because the pool now sizes itself from the affinity mask, the cgroup CPU quota and memory limit, and falls back to the host's figures, instead of using hardware_concurrency. Tests should pin the default of 4, that 0 and "=2" are accepted, and that -1, 1.5, words and empty input are refused. Scheduler tests should check that host matching ignores case, port and userinfo, that report order stays in list order, that a waiting row holds back later rows with the same ID, and that rows still waiting at an interrupt are reported as Pending.